The debugger's message box always shows the generic caption "debugger message", and the real title ("result", "invalid expression", "error") appears only as a line of text above a separator inside the box. The title of each message should be the box's own caption, like a normal message dialog, so users can see at a glance what kind of message they are looking at.

Right now drawrequests opens and begins a modal named "debugger message". Inside it, it prints messagetitle, a separator, then messagetext and an OK button that also answers to Enter. The caption and the popup ID are the same string, so I cannot simply feed messagetitle in as the name. That would change the ID every time the title changes, and the IsPopupOpen check and OpenPopup would then miss the popup. ImGui's "###" syntax fixes this. I open and check "###debuggermessage" as a stable ID, and pass messagetitle + "###debuggermessage" to BeginPopupModal. The label then shows the title while the ID stays the same. Then I drop the title text and separator from the body.

One edge case: with AlwaysAutoResize, the window sizes to its content, not its caption. A short messagetext under a longer title would clip the title bar. I add an invisible Dummy as wide as the larger of 200 or the title's text width plus 40, so the caption always fits. Both the OpenPopup in the request switch and the reopen check must use the same "###" ID. A test should confirm that each of the three titles shows as the caption and that OK/Enter still closes the box.